When vnf_create or vnf_open runs out of memory after the file library has already opened the file, the caller gets a -12 status. The file stays open anyway, under a user id the caller was never given. The caller cannot close it, and a slot is used up until everything is torn down. Either call should leave no file open whenever it reports failure. A failure to open the file at all should still come back as the file library's own status. The boundary tests should cover this for both entry points at every allocation.

In vnf_open_body and vnf_create_body, once the file library returns a fid, a fair amount of work still has to happen. vnf_get_ufid_ gives it a user id, the slot name is stored with tivlo::store_slot_name, the name goes back through fstr::store, and messages are built for idl_write. vnf_create_body also calls tivlo::set_current. Any of these can allocate. If one of them throws bad_alloc, the no_throw wrapper probably turns it into -12, but nothing closes the file first, so vnf_data().ufid keeps an id the caller never got.

Instead of adding a try/catch around each body, I want a small guard that holds the fid from the moment the open succeeds. On unwind it calls vnucls_, and if vnf::file_closed confirms the close, it clears vnf_data().ufid[fid]. Each body calls handed_over() to disarm it once the steps that can throw are done; in create a rewind_status check still follows. This covers every throwing step, including ones added later, without repeating cleanup code. The guard is non-copyable, so it cannot close the same fid twice. In create, I disarm it after set_current has returned its status. A nonzero rewind_status only changes the status the caller sees, and the file stays handed over as it is today.

The test sweeps failing_new over both calls. Before each run it closes every open slot and removes the scratch file. For the open case it also recreates that file. Any nonzero status must be tivlo::kNoMemory, or 3 when the library itself could not open the file. After any failure, all twenty fids must report closed. The test also requires that at least one allocation fails, so the sweep cannot pass without testing anything.